A recorded setup currently reaches its settings record, and a record reaches its panel, by replaying clicks, typed angles and slider moves on a fresh panel. The result depends on the order and rules of those interactions: when the panel can accept an angle, when the frequency trackbar is visible, what a waveform click does to the other phases. So a panel rebuilt from a record may not show exactly what the record holds. Setup records should come straight from the wanted values, and a panel for a record should show those values and the matching control states.

Today PanelSetTo builds a PanelModel from a WindingSetup by driving it like a user would. It works out how many phases must be opened so the angle fields and frequency trackbar can take input. It switches those phases on, types any angle that differs, scrolls the frequency, unchecks the extra phases again, clicks a waveform button, and on the rotor scrolls rotation and initial position. PlaySetup and SetupPeriodTicks then read the record back with Record(). Session::PanelOfRecord goes further: it turns a stored record into a WindingSetup with WindingSetupOf and replays that. Every one of these depends on the panel's click rules, so what comes out is whatever those handlers leave behind. That may differ from the values I asked for, for example after a waveform click or once the handlers have processed a typed angle.

I'll replace that with RecordOf, which fills a WindingSettings directly. The phase flags come from the phase count. All three angles and the frequency are copied as given. Rotation and initial position are copied only for the rotor. The waveform is set only when at least one phase is on: continu is kept, rectangulaire is kept only on the stator, and anything else becomes sinus. PlaySetup and SetupPeriodTicks switch to it. I could instead keep improving the click replay so it covers more cases, but the rules it has to work around would only get more tangled. Building the record directly is simpler and easier to check.

The panel side then needs a way to show a record without replaying it, so PanelModel gets a constructor from Winding and WindingSettings. It sets the phase flags and the angles with their text, the frequency and slider position, and on the rotor the rotation and initial-position values and labels. If phase 1 is off it stops there. Otherwise it takes the waveform and calls a new ShowSwitchedOn, which enables the waveform buttons, gates the phase 2 and 3 checks on sinus, shows each phase's frame while it is on, shows angle controls only for sinus, and hides the frequency for continu. PanelOfRecord uses it, and the file that calls it needs the panel_model header.

Tests should pin down a few things. Rectangulaire on the rotor should come out as sinus. Zero phases should leave the waveform at the record's default. A panel built from a record should give back the same record. Angles of phases that are off should be kept.